Filtering the packet list creates and keeps a whole capture state, with its packet store and sniff log, only to hold the filters and switches. The filter should need just the settings, so that screening the list carries no capture storage.

Right now MainDialog::FilterList makes a CaptureState on first use, keeps it in filterState_, fills it through PrepareWithFields with the from and to fields, and passes it to ScreenDatagram. The filter only reads the settings, so the rest of that state is wasted and kept for the dialog's lifetime. I plan to build a local CaptureSettings on each call instead, and fill it through ApplyCaptureOptions with FieldOptions. That call takes the bind text as well, so I read bind_ too. ScreenDatagram then takes the settings. This drops the filterState_ member. It needs a ScreenDatagram that accepts settings alone, and callers that pass full state probably need a look.

Splitting the settings from the storage also touches the store's layout. The protocols table in the store probably stops being a bare array and becomes a small wrapper whose storage is the member at. The reset test still checks that all kTableEntries protocol bytes are zero after a reset. It only needs to read through .at, and the checks on the byte area and sniff log stay the same.